The button names and the code that builds a joystick button event are copied across several files. The key-map parser, the test scripts, the player log and this input helper each keep their own copy. These copies can drift apart, for example in UP/DOWN or X/Y order and in whether diagonals are included. I want one shared source for both, so that every tool names buttons and builds button events the same way.

In this file, pushButtonEvent takes an SDL event type and fills in jbutton.which, jbutton.button and jbutton.state by hand. pushPress and pushRelease pass SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP to it. The key-map code has becomeButtonEvent, which does the same job from a pressed flag. The joystick path in translate only rewrites jbutton.button and leaves which and state as they were. I'm moving to one shared makeButtonEvent(event, button, pressed) and making pushButtonEvent take (button, pressed) so it matches. That way type and state can't disagree, and which is always 0.

The button names are being merged in the same way. The parser uses controlNamed over the first CONTROL_COUNT entries of a shared BUTTON_NAMES, which leaves the diagonals out. Its error message lists those names instead of a fixed string. The log code uses buttonName. Every caller of becomeButtonEvent, and the old local tables in the test and script code, need to move over. A test should check that a pushed press and a pushed release each come out with a matching type and state, which 0, and the right button.